The text setters of KeldrinStateData (log file directory, log file name, event queue) accept a value that has an embedded NUL in it. They store it whole. The exit that consumes these fields reads each one as a C string, so it stops at the first NUL. Anything after the NUL can still end up in the formatted message and cut the message short there. Each stored value should end at its first NUL, the way the exit sees it, so that format() never carries a NUL.

Today setLogFileDirectory, setLogFileName and setEventQueue pass the raw std::string to checkTextValue and then assign it unchanged. Their checks are a maximum length plus a rule against commas. Both run on bytes the exit never reads: the tail after a NUL. A comma after the NUL makes the setter reject a value the exit would accept. A long tail could probably trip the length limit even when the visible part is short. If the checks pass, the NUL and the tail go into the field and then into format(), where the message ends early. I will add a small helper in the anonymous namespace that takes the substring up to value.find('\0'). When there is no NUL, find returns npos and substr keeps the whole string. Each setter truncates first, then validates and stores the truncated text. Validation then judges exactly what is stored and what the exit reads. I prefer this to rejecting NULs outright because it matches the exit's own C-string semantics.

The test should use each setter with "EVENTS\0," followed by 300 'x' characters. The getter should return "EVENTS", and format() should contain no NUL. This also pins down that the comma and the long tail no longer cause an error.